The test helpers have names that are too short. In the directory edit tests, the function that sends a key press to a widget is just called "Key", which reads like a type or a constant and is easy to confuse with Qt's key enums. In the list box tests, the plain test subclass is called "TBox". The tests should use names that say what they are, so readers can follow them without checking the definitions. Behaviour must not change.

The directory edit test file has a helper in its anonymous namespace. It takes a widget, a key code, optional text and optional modifiers, builds a QKeyEvent of type KeyPress, and sends it with QApplication::sendEvent. It is currently named Key. At the call sites, such as Key(edit, Qt::Key_X, "x") or Key(edit, Qt::Key_Down, QString(), Qt::AltModifier), the name sits right beside Qt::Key_ constants and does not say that it does anything. A verb naming the action reads better, so I am renaming it to PressKey. The helper only sends a press and no release, so a name like TypeKey or SendKey would promise more than it does. The same tidy-up happens in the list box tests, where TBox becomes TPlainListBox. That class is a bare TZxCustomListBox subclass that calls Init() in its constructor, and the new name says it has no customisation.

This is a pure rename. The signature, the default arguments and the event type all stay the same. Every call site in the file has to follow: the typing, backspace and Ctrl+V paste in the no-direct-input test, and the two Alt+Down presses in the empty-or-missing-folder test. Because the helper sits in an anonymous namespace, no other file can refer to it, so nothing outside this file needs to change.

No new test is needed. The existing assertions still pin the behaviour, for example that the text stays "/tmp" and that two browse requests, both for "/", are recorded. The suites only need to build and pass as before.